The new-week dialog builds its look from inline style sheets stitched together in code. That covers the coloured header, the offer cards, the accept toggles, the footer strip and the "let's go" button. Colours are pulled from the palette or written as raw hex such as the dark green toggle background, and font sizes are scaled by hand. The week summary, stats and highscores dialogs do the same. So a theme cannot restyle these widgets, and the same card and button looks are copied between files. The new-week dialog should take its appearance from the shared theme like other themed widgets, and look the same as it does today.

Today show_new_week styles every piece of itself in place. The header QLabel gets a sheet with pal().CYAN as background, pal().BG2 as text, a font size of sc(14), 10px padding and an Orbitron / Courier New font family. Each booking offer is a QFrame named "offer_card" with a PANEL background, a BORDER outline and a 4px radius. The accept toggle carries a long sheet covering normal, hover/checked and disabled states, and it hardcodes "#0A2A0A" for its idle background. The footer strip is a QFrame named "new_week_footer" with a BG2 background and a top border. The go button is cyan with an ORANGE hover. The palette values are read once, when the dialog is built, and frozen into strings.

The cause is not any single widget. Looks live as string literals scattered across dialogs. The week summary does the same trick for gig and rival cards, and the stats and highscores dialogs carry their own hex constants and QDialog background sheets. A theme can override none of it, and the hex literal in the toggle escapes the palette altogether. The other dialogs are moving to the same approach, so this file has to match.

The approach I'm taking is to tag each widget with a kind and let the shared style sheet describe kinds. The header gets kind "week_header" with a "new_week" variant, since the summary uses the same header kind with a "summary" variant: orange, sc(15), 12px padding today. The toggle becomes "accept_toggle" and the go button becomes "week_go" with a "cyan" variant. Frames come from the card helper in page_kit, called as tv::ui::card("offer_card") for offers and card("new_week_footer", "week_footer") for the strip. The object names stay, so anything that looks widgets up by name still finds them.

One alternative is to keep the inline sheets and just swap the hex for palette fields. That leaves the duplication in place and still bakes colours in at construction time, so I'd rather not. Another is a setStyleSheet helper per widget type. That centralises the text but still fights the global sheet through cascade order. Kind properties let the theme own the rules outright.

There are a few edge cases. The toggle's disabled state matters because locked offers call setEnabled(false). The theme rule must keep the GRAY text and border for disabled, and the checked state must match hover, or locked offers will look clickable. The footer's look is a top border only, not a full card outline, which is why it needs its own "week_footer" kind rather than the plain card. Dynamic properties set before the widget is polished should apply on first show. The toggle's connect logic and the accept on the go button stay untouched.

Elsewhere, the theme's style sheet needs rules for week_header (both variants), accept_toggle, week_go/cyan, offer_card and week_footer. The exact rule text still needs a look once those land. The font sizes must still scale with sc(), so the sheet generator has to apply scaling. A test should open the new-week dialog with one locked and one unlocked offer. It should check that the header, toggle and go button carry the expected kind and variant properties and no inline styleSheet. It should also check that "offer_card", "new_week_footer" and "week_lets_go" are still findable by object name, and that toggling still calls set_offer_accepted.